When an interval run's target reaches the last frame, playback always seeks to the end, even when that frame is only a little ahead and could be reached by decoding forward. The run should decode forward to the end too, so that reaching the end does not force a needless seek.

Right now TIntervallo::BeginForward gives up on any target at or past Duration() minus one frame duration, so it returns false there. TNavMan::BeginDecodeForward also refuses a frame at m_end - m_frameDuration, because its test is >=. As a result the end of a run is always reached by a seek, even though GoToEnd lands on exactly that position: the frame before the last one. I want the end to go through the same forward-decode path. To do that I clamp targets at or past the last frame to the position GoToEnd uses. GoToEnd's computation becomes a shared EndTarget() so both callers agree on the value, and it keeps its RefreshDuration call when the duration is unknown. BeginDecodeForward then allows that exact frame but still rejects anything beyond it.

The end still falls back to a seek when decoding forward is refused. That happens, for example, when the end is too far ahead, the graph has completed, or no frames notifier exists. So the AlwaysForward test cannot require exactly the start and the end to be sought any more. Its expectation becomes an upper bound: seeks may be fewer, but never more than start plus end, and every image must still match its target frame.